The main form keeps the catalog, its file count, the settings and the "changed" flag as loose members of its own. Every command updates them by hand, and it is easy to leave one out of step, for example a stale file count after a disk is deleted. The form should read and change catalog state through one owner, and duplicate listing should work exactly as it does now.

ListDuplicates today takes its count from m_file_count, searches m_catalog with FindDuplicates, and sizes the made_at cache from m_catalog.HeldCount(). It takes the icon from m_settings.txtType. That cached m_file_count is only correct if every mutating command remembers to set it. mnuDeleteDisk_Click is one such command: it rebuilds the table and sets m_file_count = next - 1 by hand. I am moving the catalog, settings, changed flag and mutations into m_session, so those members go away. Here I take one const reference to m_session.catalog() at the top, get the count from catalog.FileCount(), and use that same reference for FindDuplicates, HeldCount and Record. I prefer the local reference over calling m_session.catalog() repeatedly, because it keeps the loop body readable and makes it clear that the table does not change during the listing.

The made_at vector still needs HeldCount() + 1 slots, because indices start at 1 and pair members can stand past the catalog end. The logic that copies duplicate rows stays as it is. Other handlers (relabel, delete disk, tree click, save) move to the session in step with this one. A test should load a catalog, delete a disk, and then list duplicates. The count used should reflect the remaining files, and each record's row should be built once and copied for every later set it appears in.